Editor integrations can only get findings for files as they are saved on disk. They need the findings of an unsaved buffer, for a Python module or a Django template, computed exactly as `check` would for that file, with nothing written. The fixer's in-memory path also needs them, to know what was reported. Separately, template static-URL findings (C7001) should be marked fixable only when the fix would actually rewrite that line. Today a finding can be reported under the default "/static/" prefix even though the fix refuses to act without a STATIC_URL in the settings.

Today the HTML side of `get_html_messages` reads every template from disk. It judges static URLs with `meta::get_static_url_setting(root).value_or("/static/")` and sets no fixable mark on its records. The Python side, `get_messages`, also lints only files on disk. An editor cannot ask what its current buffer would produce. The template fix takes the STATIC_URL literal alone, because without it what `{% static %}` would write is unknown. So the checker and the fixer disagree whenever the settings name no STATIC_URL: C7001 is reported, but nothing can rewrite it.

For C7001 I want the fixable flag to be a fact about the fix, not a guess. I'll write a small helper that walks the records once. For each file it runs `templates::fix_static_urls` with the setting's value, or an empty string when there is none. It then marks a record fixable exactly when its line is among the lines the fix rewrites. Results are cached per path. The helper takes a callback for the file's text, so the disk path (via `read_source_text`) and an unsaved buffer share it. I'll also move the "/static/" default into one named helper, `static_url_of`, so every checking site uses the same default, while the fix keeps using the bare literal.

For unsaved templates, the HTML linter's `check` grows an `unsaved` map from absolute path to text that stands in for the file. The new entry point fills that map, checks the single target, marks fixability against the given text, and rewrites each record's path to the relative one. It first returns nothing unless the path is a template per `is_template_path` and `template_folder_names`, as the disk walk would decide.

For modules, I mirror how `get_messages` builds a `CodeLinter`. It reads the toml options, takes the Django version from `resolve_django_version` and falls back to the default, and adds the settings files and root urlconf. The search paths put the project root first, then any extras. Writing a temporary file would be simpler, but it breaks the promise that nothing is written, and its name would not match. Instead I set `tessary_modname` to the dotted name the file would get on disk and pass the text to `check`. That name comes from walking up folders while each holds an `__init__.py`. An `__init__.py` names its package, and a file with no package falls back to its stem.

The awkward part is astroid's cache. A tree built from the buffer, cached under the module's real dotted name, would poison later disk lints. So I drop modules named like the project's packages before the lint. Afterwards, on success and on an exception alike, I forget the modules under the root and pop the buffer's dotted name. Fatal records are logged. Only known message codes are kept, with their path made relative. Paths that are neither `.py` nor `.html` yield an empty list. An unreadable template gives no text, so none of its C7001 records are fixable.

Tests should pin down a few things. Linting an unsaved module gives the same findings, with the relative path, as linting identical content on disk, and the disk file is untouched. A disk lint right after an unsaved one reflects the disk, not the buffer. A package's `__init__.py` and nested modules get the right dotted names. C7001 is reported but not fixable when the settings lack STATIC_URL, and fixable on the rewritten lines when the literal exists. A template outside the template folders gives nothing.